The session check assumes every LightDM treats a session file found in /usr/share/wayland-sessions as Wayland unless X-LightDM-Session-Type says otherwise. Not every LightDM build has that rule. Without it, such a file with no type key is an X session. On those systems the check reports the wrong kind of session. The judgement of a session file should follow the rules of the LightDM actually in use. The Exec line LightDM will run should also be kept, so later checks can look at it. The SessionChoice tests should pin the rule-free behaviour.

Today judge_desktop_text clears x_session and loads the file's [Desktop Entry]. It reads Exec into a static local KeyFileString that is then thrown away. For a winning file it sets x_session from X-LightDM-Session-Type, or from whether the directory equals LIGHTDM_WAYLAND_SESSIONS_DIR. That directory test is hard-wired, so a LightDM without the rule gets the wrong answer. The answer is a plain bool, which also leaves no room for other kinds of session. find_session_file and try_candidate only copy that bool into SessionFile.

I am adding a wayland_dir_rule parameter to judge_desktop_text, and through it to find_session_file and try_candidate. The caller knows which LightDM it is checking; the text judge should not guess a version. The kind comes from session_kind in session_road.h, so one decision is shared rather than repeated. That is why the constant leaves this header. x_session becomes a SessionKind field, kind, which defaults to SessionKind::kOther. A second field, exec, keeps Exec as LightDM reads it. Exec is read straight into judgement->exec, so the static local goes away. A DesktopJudgement now carries a KeyFileString, so try_candidate keeps its copy static, as other large buffers in that file already are. setting_phrase leaves the anonymous namespace and is declared in the header, probably so session_road code can word its origins the same way. SessionSources gains a home pointer for the user's home as the probe found it, null when it was not looked at.

For edge cases, the type key has to win over the directory in both directions. A type of x in wayland-sessions stays X. A type of wayland in xsessions is not X. Only the untyped file in wayland-sessions changes with the rule. The kOther default must hold for every verdict other than kWins.

The tests need mechanical updates: nullptr as home in the aggregate initialisers, false as the rule in every call, and comparisons against SessionKind::kX. The judged case that matters is the untyped file in /usr/share/wayland-sessions judged with the rule off. It must now win as an X session, where before it was expected not to be X. The SessionFile test passes false and checks for kX. A case with the rule on, where the same file is not X, would pin the other branch. Where that case belongs, or whether the session_road tests already cover it, still needs a look.